The menu has no way for a player to start their own server. The match service can find and join existing servers, but nothing lets a creator learn which maps and player limits are on offer, or order a server and follow it until it is ready. A server-creation screen is needed.

Today the base MatchService gives default bodies for things like the quick match job, and spawn_quick_match_job is the free function the menu calls to reach it. There is nothing for creating a server. The header is gaining Options, OptionsAnswer and the CreateProgress variant, so the base class needs default behaviour for the two new virtuals. I follow the existing pattern. fetch_options returns an unexpected default ServiceError, which matches the header's promise that a service without options answers "unavailable". create_server_job builds a channel, sends a single create_server::Failed carrying the text from service_error_text, and returns a plain JobHandle with a cancel flag that is never raised. Failing the job at once is better than returning an empty handle, because the menu's creator then shows an ordinary failure and needs no special case.

I also add spawn_create_server_job as a thin forwarder, mirroring spawn_quick_match_job. Real services override both virtuals. Tests should pin down two things: the base fetch_options is an error, and a base create job's first message is Failed with the service error's text, followed by nothing else.